Two problems in the GUI. First, Qt's own texts, such as standard dialog buttons and the copy/select-all context menus, come out in the system's language, while the rest of the program is in Chinese. They should be in Chinese whatever the locale, including in the test run. Second, a network transfer that is under way needs a stop button whose clicks still act and abort the transfer. All other input during the transfer should be dropped. Tests need a way to click a control the same way a user does, so that the click goes through the same input handling.

Today the GUI `Application` constructor creates a `QApplication` and sets a CJK font, but it installs no translator. Qt's built-in strings (确定, 复制, 全选) therefore follow the system locale. The fix is to load `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the core application. I want this as a free function declared in the toolkit header rather than buried in the constructor, because the test main builds its own `QApplication` and must get the same texts. The function keeps a static `QPointer<QTranslator>` so a second call does nothing. The translator is parented to the application, so if the application goes away the pointer clears and a new one can load. If the .qm file is missing, I delete the translator and return false instead of installing an empty one. The constructor ignores that result, because an untranslated toolkit is not fatal. Headless mode has no widgets, so it skips the call.

For the busy state, the events code is gaining a filter installed on the application. While a transfer runs it swallows user input. Mouse presses, releases and double-clicks pass only for widgets registered through `let_input_through_while_busy`, or for their children, and a release on such a widget requests the abort. `Control` needs a thin method, `let_through_while_busy`, that hands its `widget_` to that registry, so the window code can mark its stop button.

Testing this needs clicks that really go through the event filter. A direct `click()` on the button, or a synchronous `sendEvent`, would not reproduce what a user does when the event loop dispatches input. So `post_user_click` posts a press and then a release at the widget's centre, with local and global positions computed via `mapToGlobal`. The press carries `Qt::LeftButton` in the held buttons and the release carries `Qt::NoButton`, as real Qt events do. The events are posted and not sent, so they sit in the queue and are handled when the event loop or `pump_pending_input` runs. That also covers the case where a click happens while the program is waiting.

Tests should check a few things. With a transfer running, a posted click on an ordinary control has no effect, while a posted click on the stop button triggers the abort. With no transfer running, clicks act normally. After `load_toolkit_translation`, a standard button such as QMessageBox's OK shows the Chinese text where the translation is installed. A test should tolerate a false return on systems that lack the translation files.